The "today" feature works out a pupil's tasks: open exams, assignments, next course lessons, smart-drill suggestions and recent results. To do this it reads the process-wide CurrentUser record directly, so the result always belongs to whoever the global says is logged in. The dialogs and commands that call it are moving to get the pupil from the session. This code should take the pupil it works for from its caller, so it no longer depends on the global. That makes it possible to test with a chosen account, and it keeps it in step with the rest of the session-based code.

Right now LoadToday(db) and its helper NextLessons(db) read CurrentUser.Class and CurrentUser.RowKey in many places. They use them for the class thresholds, the lesson attempts per course, the open exams and CanSit and CountOwnSittings, OwnAssignments, the recent keys and characters for SmartDrill, and LoadAttempts for the recent results. Every one of these is a hidden input. The only explicit argument is the database.

The callers are being rewritten around a session object. The session exposes the logged-in pupil as a value copied from the global. CTodayDlg and CAssignmentCommands::OfferToday will both hold that session, and they need to say who the pupil is. So the function should accept the account instead of reaching for the global itself. I'll give LoadToday and NextLessons a const CAccount& parameter. The include of the current-user header becomes the account header. The logic stays the same: each field maps one to one, Class to strClass and RowKey to nKey.

I could instead pass the CSession into LoadToday, which is what the dialogs take. But this is a data-loading function that only needs two fields. Tying it to the session would pull in the database guards and message boxes. A plain account value keeps it testable without any session or UI. I also considered passing class and key as two separate arguments. That spreads the pair across two calls, and it invites someone to pass one person's class with another person's key. The account keeps them together.

There are a few edge cases. The account is a snapshot. If the global changes during the call, the function keeps working from the pupil it was given, which is the consistency I want. The callers build the account inside their own database step, so any CDaoException from the stores still propagates as before. OfferToday still catches it and the dialog's OnDatabase still reports it. The ordering of tasks is untouched. Fresh exams, open assignments, next lessons and smart drills come first, then retakes, then done assignments. Recent results are capped at RecentResults.

Other call sites need updating. CTodayDlg passes m_session.Account(). OfferToday also passes the account, and it now gets the database from m_session.Database() rather than ActiveDatabase(). Any other caller of LoadToday probably has to pass an account too, and I'll check for those when I compile. Some SmartDrill lines get reflowed by the formatter because the shorter argument now fits.

A test should build an account that differs from whatever CurrentUser holds, seed exams, assignments and attempts for that class and key, and check the following. The tasks come from that account and not the global. A sat exam lands among the retakes after the smart drills. A done assignment goes last. NextLessons always includes 指法 even with no attempts. Recent is at most three entries.